On a shared machine, the SIMD-level comparison table in the benchmark program is unreliable. Each level is measured once, one after another, and the machine's load can shift within a minute. Whichever level happens to run during a quiet spell then looks better than it is. The chosen level's compute bound is also measured again at the end, separately from its row, so the closing "17 x naive" line can disagree with the table. I want each level's figures to be comparable to the others and robust to load swings, and the summary line to use the same numbers as the table.

Right now the table loop walks from SimdPlain up to SupportedSimdLevel(). For each level it calls SetFastSimdLevel, measures BrusselatorComputeBound once, runs RunThroughput on every selected model with FastKernels, prints the row, and flushes. The reference throughput for a model is measured lazily the first time that model comes up. After the loop the code restores `chosen` and calls BrusselatorComputeBound a second time for the chosen level so it can print the 17 x naive percentage. Each level therefore gets a single time window. Any background load during that window counts against that level only, and the final bound comes from yet another window that may not match the row printed above it.

My fix is to interleave. I'll run two turns, and in each turn visit every level in order. Each figure, the compute bound and every model's fast throughput, keeps the maximum seen across the turns. Taking the best of the turns is the usual way to filter out interference: load can only slow a run down, never speed it up. Alternating the levels spreads each one over the whole period instead of one contiguous slot. Running all turns for one level before moving to the next would not do this, because each level would still sit in its own block of time. Averaging would let a noisy turn drag a level down. So I'm taking the maximum and alternating.

This means measuring has to be separated from printing. I'll keep `bound` as a vector indexed by level and `fast` as a vector of per-model vectors, each sized top + 1 and starting at zero. With max, a result of zero or less from a failed run just leaves the entry unchanged. After the turns I restore `chosen` and print every row from the stored values. The `only` filter has to be applied in both places so that skipped models are neither measured nor printed. Reference throughput stays lazy and is measured once, during the first turn, so it doesn't get the best-of treatment. That's fine for a baseline that doesn't depend on the level. The summary line then reads `bound[chosen]`, so it matches the row exactly and the extra bound measurement goes away. Since rows are no longer printed as they are measured, the flush for each row can become a single flush at the end.

Things to watch: `chosen` has to be a valid index up to `top`, which I assume it already is since it was passed to SetFastSimdLevel. If brusselator is filtered out, its row value stays zero, and the percentage column shows whatever Cell makes of zero, the same as before. The total run time roughly doubles for the fast kernels.

To test this, I'd check that each level's row covers the same set of filtered models as before, that the summary percentage equals 17 × naive600 divided by the chosen level's bound value from the table, and that with `only` set, unselected models are never run. A fake throughput source that returns turn-dependent values would confirm that the printed value is the per-cell maximum.